The random-program test for the passes builds its expected "Performanta structurii pipe-line = …%" line by repeating the program's own float arithmetic and rounding, and it reads the bubble count from the simulator it is meant to check. So it compares the code with a copy of itself and cannot catch a wrong figure. The test should instead judge the printed percentage against the reference model's cycle counts, allowing for two-decimal rounding, and leave the exact rounding rules to the dedicated performance tests.

Today the loop in RandomProgramsAgreeWithModel computes ideal and real cycles as floats, using sim.total_delay for the bubbles. It rounds with std::lround into cents and snprintf's the exact final line, which must match the console's tail. That mirrors the production formula step by step, so a shared mistake passes unnoticed. The file also holds a RoundCents test of hs::round_cents. It pins halves rounding up, which is a rounding concern and probably belongs with the performance tests. The comment I am adding points there.

I will find the last "Performanta structurii pipe-line = " with rfind and parse it with sscanf as whole, a dot, up to two digits of cents, and a three-character tail. I assert the tail is "%\n\n" so the line still ends the output. A zero-padded cent value such as "05" still parses to 5. Then I compute the exact value in double from the model. The bubbles are want_in[n - 1] - (n - 1), taken as 0 when n is 0 so the index is never negative. The exact figure is 100·(depth+n−1)/(n+bubbles+depth−1). I compare the parsed value within 0.005 plus 1e-4, half a cent plus a little slack for the float-versus-double gap. This way the test needs neither the rounding rule nor the simulator's own count, and <cmath> is no longer needed.

What this must pin down is that the figure is within half a cent of the model's ratio, is printed with two decimals, and ends the output. The RoundCents cases (90.625, 12.125, 100, 52.631580, 80) still need a look to confirm the performance tests cover them before I drop them here.